In the mine-page tests, and in the association, user-service account and mine-settings tests, a failure inside a shared step such as answering the menu request, answering and settling a reply, or waiting for a request and responding to it does not stop the test. The test carries on against a page or request that never arrived. That can crash the suite or bury the real cause under a pile of follow-on failures. When one of these steps fails, the test should stop right there, so the report points at the step that actually went wrong.

The mine-page tests lean on a fixture helper, answerMenu, to answer the pending menu request. It is called with a JSON menu string such as "[]" or kMineTwoRowsMenu, and in one case also with a user payload. The tests call it as a bare statement and then go straight on to use what it should have produced: cellAt(0), page_->nameLab(), and taps on rows through ui::TouchDriver. The sibling suites do the same with answerAndSettle, answer, settingRespond and settingWaitForRequestTo. These helpers probably check their own preconditions with ASSERT_* macros, for example that a request is pending, that its path matches, or that the page settled.

The trouble is how googletest handles that. A fatal assertion inside a helper only returns from the helper. The calling test keeps running. So if answerMenu finds no outstanding request, the test goes on to tap cellAt(1) or read frames from a table that was never filled. At best this adds a cascade of misleading EXPECT failures. At worst it dereferences a missing cell or a null pointer and takes down the whole binary. The settings tests are worse still, because each settingRespond(last(), …) that follows a settingWaitForRequestTo depends on it having found the right request.

I will wrap every such call site in ASSERT_NO_FATAL_FAILURE. The test then returns as soon as the helper records a fatal failure. The code itself suggests other routes. One is to have each helper return a bool and write ASSERT_TRUE around it. Another is to check HasFatalFailure() after each call. A third is to switch the helpers to exceptions. Returning bool means rewriting every helper and losing the helpers' own detailed failure messages. Checking HasFatalFailure() by hand is noisier and easy to forget. ASSERT_NO_FATAL_FAILURE keeps the helpers untouched, keeps their messages, and reads as a plain statement of intent at each call site. It is also the form googletest documents for this situation.

There are some edge cases to weigh. Several calls sit inside loops over cases that use SCOPED_TRACE, such as RowsForEachMenuTheServerSends, EachTapPushesItsScreenBeforeItsEvent and the account and association case loops. An early return there ends the whole test, not just the one iteration. That is the right trade, because later iterations share navigation and service state with the failed one, and the trace still names the failing case. ASSERT_NO_FATAL_FAILURE only works in a void-returning context. Every site is directly in a test body or a loop within it, not inside a lambda. In TheHeaderShowsTheParentSignedInNowBeforeAndWith, answerMenu follows the showAgain() lambda rather than sitting inside it, so it is fine. The multi-line settingRespond calls just need the macro's parentheses closed correctly around the full argument list.

This has to go beyond the mine page. Every call of these step helpers in the association, user-service account and mine-settings suites gets the same wrapping. The goal is not to leave an unguarded call that a reader might copy. Any other suites using similar respond or wait helpers probably deserve a look too.

No new test is needed, since the behaviour of the existing tests stays the same when everything passes. What should hold is this: if a helper's internal assertion fires, for instance answerMenu with nothing pending, the test ends at that line with only the helper's message. There should be no further failures from cellAt or nameLab, and no crash.